When a calculation is saved to the record file, only the result lines are written. The verdict line the window shows under the result is lost, and this includes the warning line that starts with "—— ". For example, a child's single dose of 500.0 mg is saved with no sign that it is over the maximum. Saved records should carry the same verdict or warning line the user saw, so an over-limit dose is never stored as if it were normal.

Right now SaveRecord passes gWindow.lastResultText to SaveToolRecord. That text holds only the result lines: single dose, volume and daily limit. The "—— " verdict line is built separately and ends up only in the copy text. The record therefore drops it, whether it is the normal "按体重计算完成" note or a real warning such as the 400 mg child maximum. I want the record to use the copy text, since that is the one place where the whole result and its verdict are put together. I will not rebuild the verdict a second time in the save path, because then the two could drift apart. The copy text probably does not end with a line break, so I will add "\r\n" to it. That keeps each record ending in an empty line, as it does today.

The record is now longer, so the capacities need a look. The result buffer has to be kCopyTextCapacity plus two. The record logic has to take a result larger than kWholeResultCapacity, so I am adding a kRecordResultCapacity that leaves room for the verdict line. A static_assert will tie the two sizes together. The record-text unit test that checks "whole or refused" should fill up to the new capacity and not the old one.

In the window tests, the expected default record body now ends with the completion note. A new test uses weight 5, 100 per dose, and concentration 20. It should pin down the exact tail of the file: 500.0 mg, 25.00 ml, a daily limit of 200 mg, the warning line, and the final empty line.